Now that OKX and Bybit can be built as trading venues, a stop order sent on a path that cannot carry its trigger price would go out without it and execute at once. It must be refused instead, with an error that names the venue.

Order-id validation lives in check_order_id, which returns a result carrying the refusal text. Some callers only need a yes or no. I want a boolean companion, has_order_id_shape, that can never drift from check_order_id. The existing case table already covers the edges: empty ids, the 64-character bound and disallowed characters. So in each case I assert that has_order_id_shape equals whether the expected result has a value. That ties the two to one rule without duplicating the table.

For trigger orders I want one shared refusal, trigger_not_on_path(venue). It is an unsupported-code exchange error, so OKX and Bybit do not each word it differently. The test loops over both venues and pins the whole to_string text. That includes the venue prefix and the two runs of 18 blanks in the middle, probably left by how the text is wrapped. Pinning the exact text catches any accidental rewording, and the venue name must be the one passed in. The OKX and Bybit order paths still need a look to make sure they return this error before anything is sent.